Failure reports such as zero pivots, fitted curves that reach 0, unreadable bow tables, failed file writes and bad frame shapes go out through the same call as ordinary notices. Users and the platform layer can't tell that something failed and nothing was changed. Failures should be shown as errors.

At present, when limbDarkening finds a zero pivot in fitRow, or a fitted curve is 0 at some column, it reports this through platform.message and returns false. bowCorrection does the same when readBowTable fails. The text already says "nothing was changed", so these are refusals and not information, but the call gives no sign of that. The same pattern shows up in binImage, saveCurveFiles, runComposite and rewriteBzeroBscale. The fix is to send every such refusal through platform.error, so each platform can show it as an error, with its own icon, severity or logging. I leave the message texts and the return paths alone. I could add a severity flag to message, but a separate call is clearer at each call site.

platform.error has to exist on the Platform interface with the same string argument as message, and every backend needs an implementation, which I still need to check. Calls to message that are really informational stay as they are. A test with a recording Platform should check that a zero pivot and a bad bow file each raise exactly one error with the expected text, raise no message, and leave the image unchanged.